Switching between light and dark mode changes the whole window in one abrupt jump, which looks harsh, especially on a large screen. A theme change should instead fade gently from the old look to the new one over about a fifth of a second. The fade must never get in the way: clicks pass through to the window underneath, and nothing of it stays behind once it ends. Changing only the language, including to a right-to-left one, should not fade. I also want a test that pins this behaviour down.

As I understand it, when the theme provider's dark mode is set, the new palette and styles apply to the whole widget tree in one go, so the window jumps from the old look to the new one. I still need to check exactly how the provider broadcasts the change and where the main window reacts to it. That point is where I want to hook in, so that only a real theme change starts a transition and a language change does not.

My plan is to take a picture of the window just before the theme applies and put it in a plain label over the whole window. I then animate the label's opacity down to nothing and delete it when the animation ends. There are two other ways. One is to animate palette colours step by step, but that means restyling and repainting every widget on every frame. The other is an opacity effect on the central widget, but that would fade the content towards empty rather than from old to new. A static snapshot costs one grab and one cheap animation. The duration lives in a single named constant of 200 ms, so the test can check the value instead of copying a magic number.

A few edge cases matter. The cover must be transparent for mouse events so the user can keep working during the fade. It has to match the window's rect exactly, or a strip of the new theme shows at the edges. It must delete itself, so that a second change later finds no leftover cover. I also need to think about a second theme change while a fade is still running. Probably the old cover should go and a fresh snapshot take its place, so covers don't stack. A language change may restyle or flip the layout direction, but it should not count as a theme change.

The test goes beside the other main window tests. It shows the window, waits until it is exposed and the theme provider has loaded, and checks there is no cover at first. After `setDarkMode(true)` it expects a named label with a running animation as a child. It checks the animation's duration equals the constant, and that the constant is 200. It also checks the label ignores the mouse and fills the window's rect, then waits for the label to disappear. Finally it changes the language to French, expects no cover, and sets English back so later tests start clean. To finish the async calls it needs the wait-for-task support helper.